Computing instance bounds on objects with very many defects is unsafe today. The maximal-rectangles step grows with the square of the defect count, so one object carrying thousands of defects can stall the bounds computation or exhaust memory. Beyond a fixed amount of work the bounds should fall back to cheap, conservative reasoning: an item that was not shown to fit counts as fitting, and an object's capacity is its free area. The results must remain valid bounds. The tests should cover this case, and the test fixture should be named after what the file actually tests.

Each case in the tiny-instance table lists an instance, the rotation flag, the expected named bounds, the bin-packing value and the optimum. The loop calls bounds_of on each case and compares the results. All the current cases are small, so none of them touches the cost of building maximal rectangles among defects. That cost is roughly quadratic in the number of defects. A budget on that work, compared against a limit of 2^25, is what I need to pin down. When the budget runs out, bounds_of has to stop proving that an item does not fit. From then on it treats the item as fitting and uses the object's free area as its capacity. Both choices can only raise an upper bound, so the numbers stay valid bounds, just looser ones.

To reach the budget in a test I need an object with a lot of defects. A table literal with 6000 entries would be absurd. Instead I build the case separately, fill objects[0] by assigning 6000 copies of one defect, and push it onto the vector. That means cases can no longer be const. The defect covers the strip from x=50 to x=51 over the full height of a 100 by 100 object, and rotation is off. So the 60 by 10 item really has no place: neither side of the strip is 60 long. A correct exact computation would therefore give different numbers from the fallback. That difference makes the test show the fallback is taken, because 6000 squared is over 2^25. The expected named bounds are 600, 9900, 600, 9900. 600 is the item's area and 9900 is the object area less the 100 taken by the strip. The bin-packing value is 1.

I set the optimum field to 0. I still need to check how the loop treats that field, because the true optimum of this instance is 0 placed area. The duplicated defects overlap each other. The free-area computation has to count the covered area once, not 6000 times, or the capacity would come out wrong and could even go negative. The test pins that down.

I am also renaming the fixture from Folder to BoundsPlacer in every TEST_F. The old name described the temp-folder plumbing, not what the tests check. Its constructor and destructor stay the same apart from the name.